The code's formatting is inconsistent. Some files are wrapped at a narrower width than the project now wants, so short statements are split across several lines for no reason. This test file has the opposite problem: several hand-written lines run well past any sensible width. These include the synthetic tone lines in MakeMp2, the twolame encode call, the EXPECT_EQ around set_parameters, and a one-line for loop in Layer1StepsGive384Samples. Every source and test file should match what the project's formatter produces at its configured width. Behaviour must not change, so that later changes show only real edits.

In this test file, several lines were written by hand and never reflowed. In MakeMp2, each channel's sample is a single long statement that adds two sine terms. The twolame_encode_buffer_interleaved call has all five arguments on one line. In the Layer12Codec fixture, the EXPECT_EQ wraps MpegCodecModule().set_parameters with the combined kParamWord1 | kParamWord2 mask and the expected 0 on one line. In Layer1StepsGive384Samples, the loop that fills source has its body on the same line as the for header. Each of these is longer than the column limit the project's formatter is set to. Other files have the reverse problem: they were wrapped at a narrower width, so the same formatting pass joins them instead.

I want the formatter to make these decisions, not me. If I rewrap by hand, the result drifts from what the tool would produce, and the next person to run the formatter gets unrelated noise in their change. So I run it over this file with the project configuration and accept its layout. For the EXPECT_EQ, that means the arguments align under the opening parenthesis of set_parameters and the expected 0 goes on its own line. For the loop, the single-statement body moves to its own indented line without braces. For the pcm assignments, the break comes after the equals sign. Some lines here stay as they are, such as the one that adds twolame_encode_flush to used. I take that as the tool judging them within the limit and leave them alone.

None of this touches tokens, only whitespace and line breaks. The arithmetic in the tone generator is unchanged: the 9000·sin(300 Hz) plus 3000·sin(9000 Hz) mix on the left, and 8000·sin(500 Hz) plus 5000·sin(15000 Hz) on the right when channels == 2. The if without braces still governs only the right-channel assignment, because the statement is just continued onto an extra line. The loop body is still a single statement, so moving it to its own line keeps the same scope. The encode buffer size, the flush arithmetic and the 0 passed to EXPECT_EQ stay exactly as written.

For checking, a whitespace-insensitive comparison of the file should show no differences. The existing tests should build and pass as before, since no test logic changes. The most useful lasting guard is to run the formatter in check mode over the tree afterwards and see it report nothing left to change, in this file and in the others reflowed alongside it.